Turning a picture into a palette fails today as soon as the picture has more than 256 distinct colours. The tool throws an error that says how many colours the picture has and that a palette holds at most 256. Photographs and gradients almost always have more, so they cannot be used at all. Such a picture should instead produce a palette of up to 256 representative colours, weighted by how often each colour appears. The result should still report the picture's true colour count, and whether that count was capped, so the UI can tell the user the palette was reduced.

Right now `DistinctColors::Add` skips transparent pixels and builds a key from the colour and alpha. If the key matches the previous pixel further on, it returns early. Otherwise it records the key in one of the fixed slots, and once `kPaletteSize` slots are used it appends the key to `more_`, settling when `more_` reaches twice `kMaxCounted`. `Finish` throws a `FormatError` whenever `more_` is non-empty, and only otherwise sorts the slots by first place into a `ColorList`. Nothing counts pixels per colour, so even the success path keeps no record of how much of the picture each colour covers.

To reduce colours I need pixel weights and a cheap way to group similar colours. I'll bucket colours by the top 6 bits of red, green and blue, which gives 2^18 cells. Each cell holds a pixel count and per-channel sums over the four bytes of the key, including alpha, so a cell's mean colour is available. Then I pass the non-empty cells to a `Quantize` routine (in "quantize.h") that returns up to `kPaletteSize` representatives with colour and alpha. Another option is to keep every distinct colour with its count and quantize those. But `more_` is capped and gets settled, so exact counts for millions of colours would cost far more memory. The fixed-size grid keeps memory bounded no matter how big the image is.

The grid costs memory too, so I only allocate it when the 257th distinct colour appears. At that point `StartCells` seeds it from the slots, which means each slot must now carry a `pixels` count. This changes the early return for repeated pixels. A run of identical pixels still has to add to the slot's count and to its cell. So I keep `lastSlot_` pointing at the slot found for the previous key, and skip only the lookup. `Locate` returns nullptr for colours beyond the first 256. Those pixels then feed only the cells, through `AddToCell`, which runs whenever cells exist. The ordering matters: `Locate` starts the cells before `Add` calls `AddToCell`, so the pixel that overflows the slots is counted once, in its own cell, and the seeded slot totals don't include it. One thing to check is that `lastSlot_` is a pointer into `slots_`, so that storage must never move. It is probably a fixed array, but I should confirm.

In `Finish`, the path with at most 256 colours keeps first-appearance order. It now also emits one exact-colour cell per colour, so `PaletteData` always carries the weights. I'll sort by place only, with `std::ranges::sort` and a projection, because the pairs now hold pointers. The overflow path copies the non-empty cells and quantizes them. The pixels vector goes into a `shared_ptr`, probably so later requantizing or previewing can share it without a copy. I also record `pictureColors` as `size_ + more_.size()` after `Settle`, and `pictureColorsCapped`, so the message text that used to live in the error can appear elsewhere.

Other changes follow from this. The `Slot` needs a `pixels` field, and the header needs `ColorCell`, `cells_`, `lastSlot_`, the new methods, and the new `PaletteData` fields. `Quantize` and `Representative` have to exist. Any code or tests that expected the too-many-colours error must now expect a palette instead. The sums are per channel, so their integer type has to be wide enough for the largest pictures.

Tests should pin these down. A picture with at most 256 colours gives the same ordered palette as before, with correct per-colour pixel counts, including long runs of one colour. A picture with 257 or more colours yields at most 256 entries and no error. The total pixels across cells equals the number of opaque pixels, including the pixel that triggered the switch and the ones counted before it. `pictureColors` and `pictureColorsCapped` report the true count. Fully transparent pixels are still ignored.